The receive dialog can only take in one print of a series. The command line's receive command now accepts --all-prints to gather every print of a series into one picture, but someone using the dialog has no way to ask for that. The dialog should offer an option, off by default, to take all prints of a series into one picture. The choice should be remembered in the profile for the next reception, and it should no longer be changeable once a print has started arriving.

The dialog already has a model for this: the strict check box, control 1033. It sits at a fixed dialog-unit rectangle, reads "Receive/Strict" from QSettings under Tarvo/Quillomat, passes the value to the session through SetStrict, and writes it back on toggle. The session probably already has SetAllPrints and IsAllPrints, since the command line calls SetAllPrints. So the dialog needs a second check box built the same way. It gets control id 1034 and profile key "Receive/AllPrints", defaults to false, and is placed at 25,114 with the same width and height as the strict box, just below it.

One thing differs from strict. The all-prints mode probably decides how the session collects and assembles what arrives, so switching it partway through a reception makes no sense. OnTick already runs on the dialog's timer and drives the session. I can check GetReceptionCount there and disable the box once it is above zero. That avoids needing a callback from the session, and a delay of one tick is harmless. I disable the box without unchecking it, so the profile keeps the user's choice. The new m_pAllPrints member goes in the header next to m_pStrict.

For tests, the layout test should find control 1034, check that it sits between the status field and the OK button, and check that it lies inside the dialog. A separate test should clear the key first, then confirm the box starts unchecked and the session is off. Clicking the box should turn on both the session and the stored value, and a second dialog should start checked. The test should remove the key at the end so it leaves nothing behind.